The help for the export command labels the value of the `--text` option as "字体" (font), but the option picks simplified or traditional characters, not a typeface. Users may think it changes a font. The placeholder should name the writing form instead.

In the kCommands table, the export entry's help text shows `--text 字体`. The description after it says the option writes names and biographies in simplified (simplified, the default) or traditional (traditional, the same characters the game stores). So the option chooses a character form, and calling its argument "字体" is misleading. I'm replacing the placeholder with "写法", which means the way the characters are written and fits both values.

"写法" is the same width as "字体", so the description column after it stays aligned with `--slots 编号` above it. No wrapping changes are needed. The option name and its values stay as they are, so parsing is unaffected. Other help or documentation text that uses "字体" for this option probably needs a look. A test that snapshots the usage text should expect the new placeholder and keep the column alignment.